The big-file benchmark times a save only right after loading, when nothing in the document has been touched. A real session almost always saves after some editing, and a save that follows even one small change may take a different and slower path than a save of an untouched document. I want the benchmark to also time a save after a single word is typed in the middle of the text. It should report that in the same form as the first save: clock time, processor time and peak memory growth. The header comment should say that each file is saved both ways.

Right now main loads the file, reports the load, then resets the peak, notes resident memory and starts the timer and processor clock. It calls `Form1->re1->Lines().SaveToFile(name)` once and prints one "save" line. Saving is probably getting smarter about untouched content: blocks now remember which source paragraph they were read from. If so, an unchanged save is likely the best case, and the number I publish overstates how fast saving is in real use. I need a second measurement after an edit, so that the path which rebuilds changed paragraphs gets timed as well.

Rather than copy the timing block, I'll wrap it in a lambda that takes a label and call it twice, as "save" and "save after an edit". It reads the clock into its own local rather than reassigning the outer `processor`, so the two calls can't interfere. Each call resets the peak and takes the resident baseline again, so the second figure shows the memory growth of that save alone. Both calls write to `name`, and the second overwrites the first copy, which is fine for a benchmark.

For the edit, I place a `QTextCursor` on the editor's document at `characterCount() / 2`. I move it to `EndOfWord` so the insertion doesn't split a word, then insert " typed". The midpoint is a position in the document, not a paragraph index. In a rich file it could land next to an island or inside a long paragraph that the editor splits into several blocks. That is acceptable, because what I want is a realistic edit that dirties one paragraph, not one exact location. This needs the `QTextCursor` and `QTextDocument` includes. The top-of-file comment also has to say that each file is saved unchanged and then again after a word typed in the middle.